Reading a whole file into bytes is only possible inside this source file today, and a failure gives no hint of the cause. Other code that loads raw file contents either has to copy the read loop or gives up on explaining why a read failed. We want one whole-file read that the rest of the project can call, declared next to the other file helpers in the header. When opening or reading fails, it should be able to report the system's reason, so callers can show a meaningful message.

Right now `read_whole_file` sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through `UniqueFd`, grows a vector by `kReadChunk` at a time, retries on EINTR, stops at a zero-byte read, and returns `std::nullopt` on any open or read error. The errno value is thrown away, so a caller cannot tell a missing file from a permission problem. Because of its internal linkage, no other file can use it at all.

I am moving it out of the anonymous namespace to sit after `HostFiles::file_exists` and declaring it in the header beside `write_file`, with `<system_error>` included there. The signature gains an optional `std::error_code*` that defaults to nullptr, so any existing calls in this file still compile without changes. I considered throwing, or returning an expected-like type. Some of the other helpers in the header, like `write_file`, return bools, though, so an out-parameter fits their style and costs nothing for callers that don't care. A small `fail` lambda captures `error`, stores `errno` in the generic category when a pointer is given, and returns nullopt. It has to read errno right at the failure point. `UniqueFd`'s destructor runs after the return expression, so a close() there cannot clobber the value.

Tests should check three things. Reading an existing file returns its exact bytes, including an empty file and one larger than `kReadChunk`. A missing path yields nullopt with the error set to no_such_file_or_directory. Passing no error pointer on failure is fine. On success the error code is left untouched, which callers should probably not rely on.